In native DSD mode the driver reports the PCM carrier rate back to the host where it should report the DSD rate the host chose. This happens in the time info of each buffer switch and in the rate-change notifications. Latencies queried before buffers exist are also computed in carrier terms. The host should always see its own rate and units, or its positions and timing are misread.

Today, when the host picks a DSD rate, the driver carries it over a PCM carrier. It keeps the carrier in m_pcmRate and the host's rate in m_asioRate. deliverBufferSwitch fills timeInfo.sampleRate with m_pcmRate, even though samplePosition counts the host's samples. Both setSampleRate and the watchdog path in pumpLoop call sampleRateDidChange with the carrier rate. getLatencies, before buffers are prepared, passes m_pcmRate twice to drv::bufferSizes, so the preferred size comes out in carrier samples. getBufferSize reports DSD samples, so the two disagree. The fix is to report m_asioRate in all three places and pass m_asioRate as the second argument to bufferSizes. Converting on the host side is not an option, because the host only knows the rate it set. For PCM rates m_asioRate probably equals m_pcmRate, so nothing changes there.

The test harness needs to record timeInfo.sampleRate per switch and the last rate passed to sampleRateDidChange. The tests should pin these down. Native-DSD switches should carry c.rate, with positions that advance by the buffer size. A rate change to kDsd64 should be reported as kDsd64. A PCM change should still be reported as 44100. Latencies should match the preferred DSD buffer size.